The walk-versus-solve regression tests for the coated wire and the oxide slab are too slow for the everyday suite. The thin-coat cases are sized to resolve 0.1 %, and the thick coat costs several times as much again. I want the ordinary suite to run these cases at a coarser precision that still clearly catches the faults they were written for: a thin coat reading 8 % low, or 1 % high. The current fine precisions should stay available as a separate validation run under `make validate`, so the tight agreement with the solve is still checked on demand.

Today `walked` makes two runs with seeds `seed` and `seed + 1`, each at `precision * sqrt 2`, on a fixed `threads = 3`. It checks that each run's sigma meets its target and averages the two. It prints the result and then requires the mean to lie within three sigma of the solve and within 0.3 %. The coat cases pass precisions of 0.0005, 0.00033 and 0.001, and the slab test hard-codes 0.00033 for both forms. By the file's own comment, the thin coats take about ten minutes of one core each and the thick coat five times that. This is the cost I want out of the default run.

The cube test in the sibling file has the same shape. It makes one run instead of two, adds a bound on the reference's own error, and carries the same per-file `threads` constant. Rather than teach each file about two precision tiers, I will move the run, check and print sequence into one shared `expect_matches_reference`. It takes a layout builder of the per-run precision and seed, the conductor name, the target precision, the first seed, the number of runs, the reference and an optional solve error. `walked` becomes a thin wrapper that takes `what` as a `std::string`, and the local `threads` goes away. Whatever thread count the helper uses, and whether it keeps a fixed relative cap like the old 0.3 %, still needs a look. A fixed 0.3 % cap would trip at the coarser suite precisions, so the three-error test has to be what scales.

Each case then carries a pair of precisions, the suite's and the validation's, plus a `validation` flag that picks between them with `precision.at(c.validation)`. I will instantiate each parameter table twice. `Coats`/`Slabs` run the tables as written, and `ValidateCoats`/`ValidateSlabs` run a copy that `for_validation` marks as validating. `make validate` probably selects on that `Validate` prefix, and the plain suite probably excludes it; both need checking. I prefer this to an environment switch read inside the test because both tiers stay visible as named gtest cases. A shared `case_name` replaces the two identical naming lambdas.

For the numbers, Vacuum and UnitCoat keep 0.0005 in both tiers, since they are cheap and check the pairing and units at 0.15 %. The thin coats go to 0.0012 in the suite, which is 0.36 % at three errors, and keep 0.00033 for validation. The thick coat goes to 0.0015, which is 0.45 %, and keeps 0.001. The slabs default to {0.0015, 0.00033}. At 0.36 % and 0.45 % a 1 % excess is still well outside three errors, and 8 % is far outside, so the suite keeps its diagnostic power. I will rewrite the comments to state both tiers and drop the per-core timings, and I will move the table out of the macro into a named array so `ValuesIn` can feed both instantiations.

Edge cases: `coat_case` gains a defaulted `validation` member after `four_blocks`, so the aggregate initialisers still work. `slab_case` gets a defaulted precision pair, so the two slab entries need no change. The seed 4801 stays as it is. The cube test in the other file follows the same split with two `TEST`s at 0.0045 and 0.002.

What the tests should pin down is that each `Validate*` case runs exactly the precision the old test did, so validation loses nothing. The default cases should finish at the coarser targets while still failing on either of the documented faults.